The service watchdog reports the gateway unhealthy while a database cycle is blocked waiting on the database, for example on another program's lock. In that state the cycle timer is off, so a healthy process can be killed by the watchdog. Health should not depend on where the watchdog tick falls. A cycle waiting within its time-out counts as alive. A database thread stuck past its time-out counts as unhealthy. The map must keep being answered throughout.

Right now healthy() has two branches. Before the cycle's first start it only asks whether the supervisor's task timer is active. After that it returns false as soon as tmrDB is inactive, and otherwise it compares msSinceLastTick against max(kMinSilenceMs, kLateIntervals × interval). A running cycle probably stops its timer while it waits on the database thread, so a tick that falls inside a long lock wait sees tmrDB off and reports a failure. The same blind spot exists at startup: the supervisor may have handed an open to the database thread and stopped its timer.

I'll ask the database thread directly. If hung() is true, the gateway is unhealthy. Before the first start, pending() > 0 counts as progress. While running() and activity().busy, the cycle is alive. A running cycle that isn't busy falls back to the silence limit, and only an idle cycle requires tmrDB to be active. I prefer this to keeping the timer running during a cycle, because it leaves the cycle's own scheduling untouched. The header comment needs updating to match. A test should take a lock on the jobs file, trigger tmrDB_Timer, and check that healthy() holds while the timer is off, that the map still answers, and that the gateway is healthy again after the lock is released.